Renaming a file through the default file system can silently replace whatever already has the target name. It reliably refuses a name held by an ordinary file, but a symbolic link that points nowhere probably reads as "not there" and gets overwritten. A rename must never replace anything at the new name, including a dangling link, and the source and target must both keep their contents when it refuses.

Today `Rename` asks `Exists(to)` and, if that says no, calls `::rename`. That has two weaknesses. The check and the rename are separate steps, so something can take the name in between and `::rename` will replace it. And if `Exists` follows links, as a plain `stat` would, a link whose target is missing reports as absent and is clobbered. `Exists` still needs a look on that point. Rather than patch the check, I want the kernel to refuse in the same step. `renameat2` with `RENAME_NOREPLACE` does that, and it judges the name itself, so a dangling link counts as taken. It needs `<cstdio>` for its declaration.

Not every file system or kernel supports the flag. `EINVAL` and `ENOSYS` mean "can't do it this way", so on those I fall back to the existing check-then-rename. Any other errno, such as `EEXIST` or a missing source, is a real answer, and I report it through `Fail("Renaming", from, errno)`. The test should build a regular file and a dangling link and try to rename onto each. It should expect `EPxIoError` and check that the source bytes are intact, that the file's bytes are unchanged, and that the link is still a link. It should finish with a rename to a free name that succeeds and leaves the old name gone.